Public functions in the forms code use PascalCase names like FormatFloat, while most of the project uses lowerCamelCase. Callers have to remember which style applies to each function. The float formatting helper and its callers should follow the project's usual lowerCamelCase naming.

In this file, summaryText formats footer summaries through forms::FormatFloat. It does this for the Count kind, for Sum, and for Average, Min and Max once at least one numeric value is present. The declaration in the forms namespace and its definition use the same PascalCase name. That name clashes with the lowerCamelCase style of neighbours like formatFloatPattern and formatValue. Sibling helpers such as TableFields, FieldTypeOfMetaType and FieldDataSize have the same problem.

I am renaming the function to formatFloat and not adding a lowerCamelCase alias next to the old name. Two names for one function would keep the inconsistency and invite further mixed use. The signature, the default QLocale::system() argument and the behaviour stay as they are, so this is purely a rename. Every caller has to move with it: the summary code here, formatFloatPattern, the footer width sample in buildList, and the Russian-locale unit test. A stale reference fails at compile time, so the build catches anything missed. The existing test data should still pass unchanged.